When the remote-control (telnet) server cannot listen on its port, because another program holds it for example, the reason goes only to the debug log and the server stays deaf until someone opens the settings dialog and starts it again. An operator has no sign that the station cannot be reached. The server should keep trying the same port on its own until it gets it. The status bar should say why the link is not listening, and say briefly that it is back once it is. Repeated failures for the same reason should not flood the log.

Today StartServer closes any client, refuses a waiting one and closes the listener. It then makes one call to server.listen on the given port. On failure it stores the error string in listenError and logs a qWarning, and nothing happens after that. ListenError lets callers ask why, but nobody is told when it changes, so nothing can show it in the status bar. The port given to StartServer is also not kept anywhere, so there is nothing to retry with.

I'll keep the requested port in a member and move the listen attempt into its own helper that returns success. On failure it builds a note with the port, the error and the retry period. If StartServer fails, a repeating retryTimer runs every kRetryMs. On success it stops, sets a "back" note and starts a single-shot backTimer that clears the note after kBackShownMs. A StartServer call clears any current note when its own listen succeeds, and it also stops both timers so that an old retry cannot grab a port that is no longer wanted. Every note goes through one setter that does nothing when the text is unchanged. That gives one log line per change: qWarning while listenError is set, qInfo for the "back" note. It also emits noteChanged, so the main window can show the note the same way it probably shows the settings note. I prefer this to logging on every failed attempt, because a held port would otherwise write a line every few seconds.

Edge cases: if the failure reason changes between attempts, the text changes, so one new warning appears. The empty note after success is not logged. Tests should not wait five and ten seconds, so SetRetryTimes lets them shorten the intervals. A test should hold the port with another socket and check the note and ListenError. Then it should free the port and check that the server listens on its own, shows the "back" note and later an empty one. It should also check that repeated failures emit noteChanged only once.